Frozen columns in the grid do not stay put when the grid scrolls sideways. `setFrozenColumns` only records a count, and it is used only to stop those columns from being hidden. Once the view scrolls horizontally, the frozen columns and their header sections scroll away like every other column. Users expect the first N columns to stay pinned at the left over the scrolling content. That covers the cells, header sections and filter boxes, and also clicking. A header click on a pinned section should sort that section, and menu buttons should work where the section is drawn.

The tree and the filter bar get an overlay that draws the frozen columns at their unscrolled place. The header needs the same for its mouse handling. Right now `buttonSectionAt` uses `logicalIndexAt` and `sectionViewportPosition`, which give the section the scroll put under the point. When a frozen section is drawn over scrolled ones, that is the wrong section with the wrong rect. I route both through `shownSectionAt` and `shownSectionRect`, which take the overlay into account, so the menu button is found where the user sees it.

Press, move and release go to `QHeaderView`, which would start a section move or drag on whatever scrolled section lies beneath. I do not try to teach `QHeaderView` about the overlay. Instead I catch a left press over a frozen column with `m_view->frozenColumnAt(x)`, which returns -1 when the overlay width is zero, and keep it in `m_frozenPressed`. Moves are ignored while it is set, so there is no group drag and no reorder. On release I clear it and emit `sectionClicked` only if the release lands on the same frozen column and `sectionsClickable()` is true. This keeps the base class's click-on-release semantics. A frozen section standing over others cannot be dragged, and that seems right for pinned columns. The menu button check still runs first, so the button keeps priority.

Tests should cover several cases. Scroll right, then click a frozen header: it should sort that column, not the one underneath. Press on a frozen header and release elsewhere: no click. Dragging a frozen header should neither move it nor start a group drag. The menu button should hit at its drawn place. With no horizontal offset, behaviour should be unchanged.